Plots keep showing curves from earlier runs after the plot specification is reset or reloaded from a file, even though the curves may no longer match the new specification. Resetting should discard accumulated plot runs. Loading specs should signal that the plot needs refreshing, so the display stays consistent with what is specified.

ResetPlotSpecs restores defaults such as the x range and the curve indices. ReadPlotSpecs parses a file into a target spec and counts curves. Neither one tells the plot data layer, which now keeps run buffers as the output code collects steps. The buffered runs therefore outlive a spec that no longer describes them. Both functions take any PlotSpecification, and callers may pass a scratch copy, so I act only when the object is the global g_specs. An address comparison is enough for that. On reset I call DiscardAllPlotRuns, since the old data no longer fits the cleared curves. On read I only set Plot().specsChanged to 1 rather than dropping data, so the display layer can decide how to react.

A test should check three things. A reset of g_specs empties the current and earlier run data, so HasCurrentRunData and HasEarlierRunData are false and the related command mask bits clear. A reset of a local copy leaves the buffers untouched. A successful read into g_specs sets specsChanged. I should probably also confirm whether a failed read, which still returns -1, is meant to set the flag.